Several source files each declare a file-local routine-name constant with the same generic name, such as `NAME` or `kName`, inside an anonymous namespace in `talvex`. When these sources are built together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each routine-name constant needs a name that is unique across the project so the files can be compiled together. The routine names that appear in error reports, such as "INIMOOR", must stay exactly as they are.

In this file the anonymous namespace holds `constexpr const char* NAME = "INIMOOR"`. Every `TVQERR` call uses it as the routine name: the characteristic-range check and the vertical-point-count check in `levels_ok`, the table-size check in `compute`, the not-initialized message in `position`, and `report_not_computed`. The anonymous namespace keeps the constant private to its translation unit, and that only works while each file is compiled on its own. LININI, LICHA2 and LICON2 define the same kind of constant as `NAME` or `kName`. Once their sources are merged into one unit, two definitions of `talvex::{anon}::NAME` meet and the build breaks.

I could wrap each file's helpers in a named per-file namespace, or drop the constant and pass the literal string to each `TVQERR` call. A per-file namespace means requalifying every helper in the file. Literals would repeat the string five times and invite typos. I am going with a routine-specific prefix, `INIMOOR_NAME`, and the same pattern in the sibling files (`LICHA2_NAME`, `LININI_NAME`, `LICON2_NAME`). The name says which routine it labels and cannot collide. Only the identifier changes. The string value and the error numbers (5, 2, 1) passed to `TVQERR` stay the same, so the output text does not move.

I need to catch every use of `NAME` in this file, including any outside the places listed above, or the file won't compile. A search for the bare token does that, and the compiler backs it up. In the same spirit, the brakor opener drops its private `trimmed` helper and `MAX_ITEMS` in favour of `talvex::trimmed` from the shared fixed-text header and `MAX_CHAIN_ITEMS`. Other generically named file-local constants probably still need a look. A test should check that the combined build compiles and that an INIMOOR error, such as an illegal vertical-point count, still reports the routine as "INIMOOR".